The known-open note for laid climbers near a lip is out of date. Climbers whose bodies reach through a flake under the top are now refused in either order of adding. The note still describes that case and an order dependence. It should name only the case that remains open, so explorer failures are sorted correctly.

The "sound" entry for lip.laid and flake.laid describes two things. One is a climber refused once a face or flake is added under the top. The other is a refusal in one order of adding and not the other. The world now refuses a body sunk near the lip that reaches on through the flake, and it names the flake in either order. The explorer no longer counts that refusal as unsound, because it checks whether the climber lies clear of the other sheets instead of only whether the top alone builds. So the broad wording would hide new failures of that kind, and the order clause no longer fits.

What probably remains is rock where the top or the face is cut across the lip. The pieces then meet along parts of each other's edges, not at a shared edge. The face's edge is rounded as a free rim standing out of the top, and the face is not known as under the top's lip. I keep the same key and property and reword only the description. The item 4 entry stays as it is. The fixed behaviour belongs in the both-orders world test and the new found case, not in this list.